The test sources are written in an older hand-kept layout: four-space indents, opening braces on their own line for functions and tests, `protected:` flush left, and long signatures split across lines. Other sources in the project are moving to one common automatic style, and this test file for the Persian edit widget still looks different from its neighbours. Bring it into that style so that formatting noise stops showing up in reviews and the file can be checked by the same tool as the rest. The tests must test exactly what they test today.

This file holds the `PersiaEdit` fixture and four tests: key presses reaching the `TPersia` model, the height following the font through `PersiaEditHeight`, renaming replacing the default text, and a saved look at a typed word. Each is written with four-space indents. The function and test bodies open their braces on the next line. The fixture's `protected:` sits at column zero. The `Key` helper's signature is split over two lines, and the namespace closes with a single space before `// namespace`. Nothing in it is wrong as code. It just does not match the style the other sources are being moved to.

That style is visible in the neighbouring files being reformatted alongside this one, the message box tests, the startup tests and the Iran System edit code. It uses two-space indents and opening braces on the same line as the declaration. Access specifiers are indented by one space. A lone statement may follow a short `if` on the same line. Lines are allowed to run much longer before wrapping, and there are two spaces before a trailing comment. Those files also put `<gtest/gtest.h>` first among the includes. This file's include block lies outside the part I am touching, so I still need to look at it and make sure it follows the same ordering.

I want a purely mechanical reformat, the output of the formatter, rather than tidying by hand. If a hand edit differs from what the tool produces, the next run of the tool would just rewrite it again, and the churn would come back. So I let the formatter decide every break. It joins the `Key` signature onto one line because it now fits. It keeps the brace-less `for` loop in `LookAtTypedWord` as a loop with its body on the next line. It leaves the wrapped comments as they are. I am not renaming anything, reordering tests or adding braces, because any of that would mix a content change into a formatting change and make the review harder.

The delicate parts are the literals. The byte string `"\x20\x8E\x8C"`, the `"\x16"` and `"\x7f"` texts passed to `Key`, and the Persian text given to `fromUnicode` with `TextCode::BsFarsi` must come through byte for byte. A formatter changes nothing inside tokens, so they should survive, but I will check them after the run. The same goes for the key list `{";", "j", "h", "f", " ", "H", "f", " "}`, whose order is the typed word. The comments that explain why End goes to the start and why a fresh edit gets the default text must also stay worded as they are.

Nothing else has to change for this file. It is not a header and declares nothing used elsewhere. Its behaviour is unchanged, so no build or test wiring moves. The other files in the same sweep are independent and do not depend on this one.

For verification, the existing tests are the check. The same four tests should build and pass with the same assertions. `changes` should still be at least 3, `SelStart` should still be 0 and then 3, and the look image should still be saved as "ptext". Running the formatter a second time over the file should produce no further edits. That is the real sign that it now matches the shared style and will stay stable.